The strength marks on the status panel are tuned for strength values about ten times larger than the ones the panel now seems to get, so ordinary strengths show too few marks or none. The marks should follow the current strength scale while keeping the same steps and the cap of five marks of the highest kind.

Today `StrengthIconValue` turns a strength into an icon value, and `IconGroupOf` turns that into a mark kind and count. The test pins the old breakpoints: nothing below 275, one mark of kind 0 at 275, one mark of kind 1 at 604, four of kind 2 at 1044, and a cap of five of kind 2 from 1045 up through 3000. Strength probably now arrives at a tenth of that magnitude, so every breakpoint is ten times too high. I could scale the value up by ten at each caller. I would rather make `StrengthIconValue` read strength on the new scale directly, so callers pass what they already have and the scale is fixed in one place.

The test should move every case but 274 down by the same factor of ten. The boundaries stay tight: 27.3 gives no mark and 27.5 gives one; 104.4 gives four of kind 2 and 104.5 gives five; 300 still caps at five. The 27.5 and 104.5 cases sit right on a step, so float rounding in the conversion needs care. I still need to check other users of `StrengthIconValue` for the old scale.